After every command the form reads back the text of every bound field and compares it with what was last pushed, just to learn whether the user edited it. The same happens whenever a field's text is asked for or a push is about to be skipped. With many fields, or a long multi-line one, that means copying every field's text after each command. That work should be skipped for fields the user has not changed since the last push. The answers must stay the same, including the unsaved-changes check the window runs while the user is typing.

Today `Text`, `SetText` and `EditedSincePush` all decide by calling `WidgetText(control)` and comparing it with `control.shown`, the text captured right after the last push reached the widget. `Text` returns `pushed` without reading the widget only when the control is pending, is the preview, or has no widget. Otherwise it reads the widget. `SetText` skips a redundant push only after reading the widget and finding it equal to `shown`. `EditedSincePush` reads whenever the control is not pending, not the preview, and has a widget. So every check on an ordinary field costs a full copy of its text, even when nothing could have changed it.

My plan is to keep a per-control `touched` flag that says whether the widget's text has changed since `shown` was taken. Qt already reports this through signals: `textEdited` and `textChanged` on `QLineEdit`, and `textChanged` on `QPlainTextEdit`. When the flag is false, the widget must still show `shown`, so `Text` can return `pushed`, `SetText` can return early, and `EditedSincePush` can answer false without reading anything. When it is true, the existing comparison still runs, so a user who types and then undoes back to the same text is still treated as unedited.

The wiring needs care. `FormWidgets` is not a QObject, so the connections need a receiver. A context-free connect would outlive the form and fire into a destroyed map. So I give the form an owned `QObject` in a `unique_ptr`, and it dies with the form, taking the connections with it. The lambdas capture the `Control&` directly. That is fine because `std::map` nodes do not move. For the same reason I delete copying, since a copy would share captured references into the original's map. The header needs `<QObject>` and `<memory>`, plus an out-of-line constructor and destructor.

Ordering matters in two places. First, `Apply` sets the widget's text itself, which emits `textChanged` and marks the control touched. So I reset `touched = false` after `shown` is retaken, not before. Binding does the same after taking `shown`. Second, a line edit emits `textEdited` before `textChanged`, and the window probably asks about unsaved changes from its `textEdited` handler. If only `textChanged` set the flag, that first query would see an untouched control and report no edit. So I listen to both signals on line edits. Whether my slot runs before the window's slot probably depends on connection order, which still needs a look. The struct default is `touched = true`, so a control that is never bound, or not yet bound, keeps the reading behaviour. The preview is watched too, although `Text` and `EditedSincePush` treat it specially anyway. Binding a control a second time adds another connection to the same widget. That is harmless for setting a flag, but binding to a different widget deserves a look, because the old widget would still be connected.

Tests should pin down several things. After a push is applied, `Text` returns the pushed text exactly and `EditedSincePush` is false. Typing into a line edit makes `EditedSincePush` true already inside a `textEdited` handler. A multi-line edit counts as touched after a user change. A push that `Apply` writes does not by itself count as an edit. Typing and then restoring the original text still counts as unedited. Destroying the form and then changing a widget's text does not crash.